The exported collection index page declares no character encoding. Its lines are "<html>", then "<blockquote>" and links straight away. A browser opening the file from disk may then guess the encoding, so node titles outside plain ASCII can show up garbled. I want every exported index, whether for the whole tree or a subtree and whatever folder it goes to, to declare UTF-8 at the top. The index then displays titles the same way everywhere.

Today IndexPageWriter gives back a line list that starts with "<html>" and goes straight into the nested "<blockquote>" entries. Each title is HTML-escaped, as in "Top &lt;&amp;&gt;", and the list ends with "</html>". The exported file is those lines, each ended with CRLF. Nothing in it says which encoding the title text uses. A viewer opening a local file therefore has to guess, and a guess other than UTF-8 breaks non-ASCII names.

The smallest fix that stays consistent is to emit one extra fixed line, `<meta charset="utf-8">`, right after "<html>" and before the first blockquote. Writing the meta is better than handling encoding some other way, such as adding a byte-order mark or transcoding titles. It keeps the output readable line by line and does not touch the escaping or the link targets. It also comes before any title text, which is where a browser expects it. I don't add a `<head>` element. That would change the shape more than needed, and a bare meta works.

The new line shifts every entry's index by one, so tests that reach into the line list by position have to move. In the subtree export, the top link goes from index 2 to 3 and the empty-target "Leaf" entry goes from 6 to 7. Exporting into the collection itself also now reads index 3. The whole-tree expected list gains the meta line. The export command's full-file check gets "<meta charset=\"utf-8\">\r\n" after the opening "<html>\r\n". The rest stays the same: the copied pages and pictures, and the untouched files when exporting in place.